The date helpers don't match the formatting the rest of the project is moving to. One-line function bodies such as IsLeap sit on a single line. Long DaysFromCivil calls in ToOleDate and IsoWeekday are wrapped with arguments aligned under the open parenthesis. Running the formatter over the tree would rewrite these spots and add noise to unrelated changes. Please bring this file into line with the formatter's output. Behaviour must not change at all.

This file does calendar arithmetic. DaysFromCivil turns a civil date into a day count, and kEpochOffsetDays shifts that count to the 1899-12-30 epoch. IsLeap is the Gregorian rule. ToOleDate builds the day number and adds the time-of-day fraction, subtracting it for negative days. IsoWeekday gets Monday-as-1 weekdays from the day count. All of that is correct and stays as it is. The only problem is layout. IsLeap has its body on the same line as its signature. The two DaysFromCivil expressions break after the month cast and align the day argument under the opening parenthesis. The configured formatter wants neither. It puts short function bodies on their own lines, and it breaks after the assignment's equals sign and keeps the call's arguments together on one continuation line. In ToOleDate, kEpochOffsetDays then goes on its own continuation line.

I'm only applying the formatter's output here, not restyling by hand, so a later formatting run leaves the file untouched. The same pass touches other files. Flag helpers like OnBit get the same body expansion. An include list is re-sorted. A hand-aligned flag table is fenced with clang-format off/on markers so its layout survives. Nothing here needs such a fence. I must not touch the casts to unsigned, the order of additions, or the sign handling of the fraction. The existing date tests should pass unchanged, and re-running the formatter on this file should produce no further edits.